Several parts of the extension each keep their own small helpers for setting a pending Python error aside during clean-up and for taking it off the indicator, with version-specific branches repeated in each. The goal is to remove these copies and use one common set of error-state helpers everywhere, so behaviour is the same across modules and across Python versions.

This file defines its own PendingError class. It saves the raised exception on construction: PyErr_GetRaisedException on 3.12 and later, PyErr_Fetch before that. Its destructor puts the error back if zt::may_touch_python() allows it. Other sources have similar private helpers, such as a local take_exception with its own version branches, and unqualified take_error and restore_error calls that probably resolve to yet more local helpers. Keeping these in sync is fragile. Also, putting the error back in a destructor hides the order of events: when clean-up code itself raises while unwinding, it is not obvious which error survives.

I will drop the local class and include the shared error-state header, whose name also replaces the old saved_error.h include elsewhere. Call sites move to zt::SavedError with an explicit restore(), and to zt::take_error, zt::restore_error, zt::chain_context and zt::raise_from. Where clean-up can raise, for example the store_put during bar reading, the secondary error is cleared so the original one goes on. Tests should pin that this original error survives a failing clean-up, on both old and new Python versions.